The settings platform interface names its methods GetProfileString and WriteProfileString. On Windows, windows.h defines these same names as macros for its own profile functions, so including it renames our members. The Win32 side needs #undef lines to compile. The methods should have names that cannot collide with those macros, so no workaround is needed.

Today the abstract settings platform declares GetProfileString and WriteProfileString. The Linux implementation reads the whole file and rewrites a key's line, and the Win32 implementation wraps GetPrivateProfileStringW and WritePrivateProfileStringW. Because windows.h maps GetProfileString and WriteProfileString onto its A/W variants, the Win32 source has to #undef both after including it. Any other translation unit that sees windows.h before the interface header would still get the renamed members, which is fragile. Scattering more #undefs or reordering includes only treats the symptom, so I would rather rename the methods to ReadProfileValue and WriteProfileValue and drop the #undef block.

The rename has to land everywhere together: the interface, the Linux and Win32 headers and definitions (realigning the continuation parameters), ModeSettings' ReadConfig, WriteDefaultConfig and SaveConfig, and the test fixtures, including the comment in ProfileCase. Behaviour does not change. The existing table tests and the missing-file test should keep passing unchanged apart from the new names, and the Windows build should succeed without the #undefs.